When an EPUB or HTML page is read, the plain text that comes out cannot be traced back to the markup it came from. A reader that wants to jump from a spot in the text to the matching place in the source, such as to highlight it or to open the markup at that character, has no way to do it. What is wanted is an opt-in: when asked, each stretch of produced text should say which markup file it came from and at what offset in that file's character data. The text itself must not change. Blanks the builder inserts, and image alt text, come from nowhere in the markup.

The text builder today only collects UTF-16 characters. It folds blanks into a pending gap and drops invisible characters. It turns verbatim newlines into line or paragraph gaps, and it hands text out up to `base_`, holding back a heading that may still become a chapter title. Nothing records where a character came from. So I need the builder to carry a current source: a part index and a UTF-16 offset into that part's character data. The HTML walker sets it with `sourceAt` before each text. I also need the builder to keep a list of runs that stay parallel to `buffer_`.

The offset has to advance for every code point fed to `put`, even blanks and invisible ones, or later offsets drift. That means 2 units above U+FFFF and 1 otherwise. The newline that `verbatim` swallows needs the same bump. A run is recorded only for a character that is actually written. It extends the previous run when the part matches and both the output position and the source offset are contiguous, and otherwise it starts a new run. Gap blanks written by `flushGap` go through no source, so they stay uncovered, which is what we want. Alt text gets a null source and is left uncovered too. The source has to be captured before the offset is bumped, because the run must point at this character's own offset.

Runs are taken out in step with the text. I move out only the runs before `base_`. If a run straddles `base_` because a held-back heading is still in the buffer, I split it there so the rest stays for later. `reset()` rebuilds the builder from scratch, so it must keep the tracking flag, or each new spine item would silently stop tracking. Callers also need changes: a `read` overload that drains the runs, a way to list the parts, entry access for EPUB, and a source part passed to `HtmlText`.

The test should check several things. Each run's characters must equal the walker's concatenated character data at that offset, for both EPUB and bare HTML. Everything except blanks and the alt text must be covered. The text must be identical with tracking off. The page should include entities, a surrogate pair, ruby, pre, and hidden content.